While the image browser is up over a screen, keys still leak to what lies beneath it. Tab moves focus to widgets under it, and scrolling keys such as PageDown or End can scroll the list behind it. The arrow keys should page the browser, and no key should reach the covered screen. When the browser is removed, keyboard focus should return to where it was before.

Today YMShowImageView::show reparents the browser, shows and raises it, and then calls setFocus(). That gives it focus at first, but nothing stops focus from leaving. Tab runs through QWidget's default focusNextPrevChild, which moves focus to the next widget in the window, and that is usually something under the browser. From there PageDown or End reach the feed table and scroll it. Nothing remembers the widget that was focused before, so nothing can give focus back later.

I'll note window()->focusWidget() before showing and hand it to InputFocus::cover(this, before), as ScanImageView::showOver does. The host gives the keys back with InputFocus::uncover as it starts to remove the browser, and the header comment should say that. A local focus-proxy trick would not cover that handback. I'll also override focusNextPrevChild to return true, so Tab stays on the browser. The test should press Tab, PageDown, End and Right while the browser is up. It should check that the browser has reached page 1 and the table's contentOffset is still 0. It should also check that the offset is still 0 after a tap closes the browser.